When a customer card loads a record, date columns come back from the record set as date-times. They are written into the edits as raw QVariant text, which is not the form the date edits take, so a saved date does not show back the way it was typed. The card should show a date alone when its time is midnight, and the date with its time otherwise. The card's First, Previous, Next and Last commands also need a well-defined target list row that stays within the grid's data rows.

Right now textOf hands back an empty string for a null value and value.toString() for anything else. For a QDateTime, QVariant's conversion gives the ISO form, with a "T" between the date and the time. That is not what the date edits accept or what the user typed. A round trip of save and reopen therefore shows something different for every date field. I want the text for a QDateTime to be "yyyy-MM-dd" when the time is exactly midnight, and "yyyy-MM-dd HH:mm:ss" otherwise. I check the meta type and do not try a date conversion on every value, because strings that happen to parse as dates must pass through unchanged. A test that types every writable field, saves, reopens and compares the shown values is the thing to pin this down. That includes a date column with no time part, and it is probably worth covering a date with a time as well.

While I'm here, rememberCreditSettings copies each QString out of the initializer list. Binding by const reference avoids that copy.

For navigation I add cardMoveRow, which maps a move key to a list row with a case-insensitive match. Row 0 is the grid's header, so "first" is row 1. "previous" is clamped at 1. "next" and "last" are capped at gridRows − 1, and that cap is itself held at a minimum of 1 so an empty grid never yields 0. Any other key returns the row unchanged. I keep this as a free function next to cardNavigation, whose first/previous/next/last flags use the same bounds, so that MoveRecord can use it and the rule can be unit-tested without a window. Tests should cover each key at both ends of the grid, mixed case, an unknown key, and a grid holding only the header row.